The kd-tree build tests check the root split and the case where every item in a node shares the split coordinate. Nothing checks the nodes below the root. At each level a child's box narrows, and the child should pick its axis and split from that narrowed box, not from its parent's. Serial and multi-threaded builds should also give the same tree. One more case is unchecked: a box so thin that its midpoint rounds onto an endpoint should become a leaf, even if its items hold two values. I want a test that fixes the whole tree shape for these cases.

Each node the builder produces records an axis, a split value, the lo and hi coordinates on either side of the cut, and an item count. A leaf holds items and leaves split, lo and hi as NaN. The existing tests look at the root and at one leaf whose twenty items all share a split coordinate. After the root, no test says what a node does once its box has narrowed. That is where an axis chosen from the wrong box, or a median cut placed wrongly, would go unnoticed. The multi-threaded path also needs to be held to the serial one.

I want one point set that forces several distinct decisions, in three groups. A has sixteen points along x at y = 5. D has seventeen points at x = 100, with y running from 0 to 8 in steps of 0.5. C has seventeen points at x = 100: eight at y = 10 and nine at q, the double just above 10. Between them:
- At the root the box is wide in x, and the median x of 100 puts A alone on the left, with the cut between 15 and 100.
- The right child's box has zero x extent, so it must switch to y. Its median y of 10 separates D from C, with the cut between 8 and 10.
- D's median falls on 4, where cutting below or above it gives eight-and-nine either way. The upper cut should win, giving a split of 4.25 between 4.0 and 4.5.
- C's box is 10 to q. Its midpoint rounds to 10, so it has no usable extent and stays a leaf of seventeen, though its items hold two y values.

I shuffle the points with a fixed seed so that input order cannot hide anything.

Rather than scattering assertions over pointer chains like root.left->left, I walk the tree in preorder into a flat list of node records. I compare that list to a hand-worked table: the node count, then for each node whether it is a leaf and its count. Internal nodes also get exact checks of axis, split, lo and hi. Exact equality is fair because every expected value is representable, and the test is meant to catch last-bit drift. Leaves get checked for NaN split, lo and hi. I need the standard limits header for the quiet NaN in the table. The NaN entries in the expected table are placeholders, since leaves are checked with isnan instead.

I run the same comparison for thread budgets of 1 and 8 through buildWithThreadBudget. SCOPED_TRACE names the budget and node index so a failure points straight at the node. An early ASSERT_EQ on the list length keeps the loop from reading past either list when the shape differs.

The test pins down several things: axis choice from each node's own narrowed box, the tie rule at the median, the lo/hi bracketing of the cut, the leaf fallback when a midpoint collapses onto an endpoint, and identical trees regardless of thread budget. If the builder does not yet produce this shape, the test shows where it differs. I will then look at how the child boxes are passed down.